The case table in the SaveBoxTest test for which names the save box's edit accepts is not laid out the way the project's formatter now lays it out, so a format check or reformat run would flag or rewrite it. Bring it in line without changing what the test checks.

The loop in EditAcceptsOnlyNameCharacters walks an inline braced list of Case values, each pairing a name with whether the edit's validator should call it Acceptable. Today that list hangs off the `for (const Case& c :` line and its continuation lines are aligned under the opening brace. The formatter's output differs: it breaks after the colon and puts the whole list on a fresh indented line, packing more cases per row. Other tests in the project are probably being reformatted the same way at the same time, so I match the formatter's output rather than hand-aligning.

I only move whitespace and line breaks. The eight cases, their order, their expected results, the escaped backslash in "a\\b.tax" and the loop body stay as they are. No test changes are needed; the existing expectations already pin the validator's behaviour, and the test should pass exactly as before.